Text from outside still reaches the terminal unscrubbed in the startup banner and in CLI error, help and version messages. A config path or an argument holding control characters can rewrite the terminal title or garble the screen. These texts should be scrubbed like the table's, while their multi-line layout stays intact.

Today terminal_safe turns every control character into U+FFFD, newlines included. That is right for a single table cell, but not for the texts I also want to clean. The banner and CLI11's error, help and version output span several lines. If I passed them through terminal_safe whole, every line end would become a replacement character and the text would collapse onto one line. So I am declaring a line-wise variant, terminal_safe_lines. It splits only on '\n', scrubs each piece with the same append_safe the single-line version uses, and puts the '\n' back. A "\r\n" keeps its line break, and the "\r" becomes U+FFFD. A text with no newline at all must come out the same as terminal_safe would give.

The header comment should now say it covers the banner and error messages too. For the argument parsing, I will let app.exit write into string streams, then run each stream's text through terminal_safe_lines. In the banner, I can use plain terminal_safe on the config path and the connection line, because each is a single line. A test should pin down that line ends stay, that "\r", tab, ESC and BEL each become one U+FFFD, that blank lines stay, and that an input with no line end comes back unchanged.